Two programs can act on the same virtual chips at once, for example corvina-sim and corvina-cli --bench, or two corvina-sim windows on one data folder. Their commands then interleave reads and writes of the chip files and can corrupt them. A command on chips that are in use elsewhere should wait briefly, then report that they are busy, and leave the files untouched.

Today VirtualChips::Run reads the chip's files from folder_ before every command, runs the command against the bench, and writes the result back. The files, not the process, hold the chip's state. Nothing stops a second process from doing the same read-modify-write at the same moment, so the last writer wins and the other program's work is lost. The hardware path is getting the same kind of guard: PortSession::Run takes a named command lock per port, and PortIo::LockName now returns an empty name for the bench so that path stays unlocked. The chips need their own lock, keyed on the folder, because the folder is what two programs share. I name it from a hash of folder.string() and take it with a CommandLock after the early path that inserts nothing into the bench. I take it before ChipFiles reads anything, so a busy result never touches the folder. Because the CommandLock lives for the rest of Run, it covers the whole command, write-back included.

Two paths that differ only in spelling probably hash differently, and that is acceptable for now. The name is exposed as ChipsLockName so a test can hold the lock from outside. The test should point XDG_RUNTIME_DIR at a temporary folder and take the lock itself. It then checks that a WRITE command returns a message containing "busy" and creates no folder, and that after Release the same WRITE succeeds with "Programming/Verify OK".